Dispatch today always hands a requested trip to the nearest free driver by straight-line distance, and an offer stands until the driver answers, so a silent driver can hold a trip forever. We want the choice of driver to be configurable (straight line or by road), offers that lapse after a set time and pass on to the next driver as a decline would, a way for riders to get a fare and pickup estimate before requesting, and links that let someone who is not signed in follow a ride in progress.

The trips header declares match_driver(Store&, const Row&), documented as offering the REQUESTED trip to the nearest free driver. Its body does the ranking itself: it scans online, subscribed, non-busy drivers, skips declined ones and those with no position, and keeps the smallest haversine distance. The shared Env carries only the store, roads and sim, so nothing in a route handler can say how to choose a driver or how long an offer lasts.

I am moving that choice into a Dispatcher object built from settings, and adding it to Env as a reference so every route and the simulation thread see the same one. match_driver takes the Dispatcher too, and when offer_seconds() is positive it records the offer window in trip_offers. I prefer an object over a mode flag inside match_driver because the road mode keeps drivers' snapped road nodes between dispatches, and the quote route needs the same speed to estimate times. create_route passes env.dispatch, and the dispatch benchmark passes a straight-line Dispatcher. The header comment and declaration change to match.

Offers that lapse must behave exactly like declines, so I am pulling the decline logic into pass_offer_on: it adds the driver to the declined list, audits with a given reason, and re-runs matching or leaves the trip NO_DRIVERS. It must run under the store lock, inside a transaction, while the trip is OFFERED to that driver. expire_offers runs each step of the simulation's thread, one transaction per lapsed offer, with the audit reason trip_offer_expired. Because the step may lag, accept also checks offer_lapsed and refuses with NOT_OFFERED_TO_YOU. An offer_route lets a driver read the window. The quote_route and the share routes (create, revoke, public view by token) are declared here too, each with its own source file.

Tests should pin down: a lapsed offer can't be accepted even before the expiry step; after expiry the driver is in declined and the trip moves on or ends NO_DRIVERS; with zero offer seconds no window row is written; and the straight-line choice still picks the lowest id among equal distances.